The UART driver's serial line is worked out in two places: once for the simulator and once when generating RTL. Each has its own copy of the framing: idle high, start bit, eight data bits least significant first, stop bit, with zero-length levels skipped. They can drift apart. Both should come from one shared description, so simulation and generated hardware always play the same sequence.

Right now driverLogic's "uart" branch builds values and holds with its own `level` lambda. For each byte it emits idle high for `idle` samples, a low start bit, eight data bits taken with `(byte >> i) & 1u`, and a high stop bit, each `bit` samples, and it drops any level with zero samples. The simulator's `build` does the same thing in a near-identical loop. The two agree today only because they were written alike. If someone changes one, the simulation and the RTL quietly stop matching. I'm moving the framing into one exported function, uartLevels, declared next to lfsrTaps, which already shares taps between simulator and RTL in the same way. Both callers will first collect the bytes and then call it.

Here the bytes are parsed with tokenWords(b, 8) and truncated to quint8. That matches the 8-bit width, and parse errors keep their current handling. The simulator keeps its per-index error labels. `idle` of 0 must still drop the idle level. A test should compare the generated sequence with the simulated one for a few bytes, including idle 0.